Several saved career and settings fields have placeholder names like option6, option7, option8, counterA and flagB, which say nothing about what they hold. The skip-computer-shots option is one of them. Give them descriptive names so the code reads clearly, without changing how anything behaves or how settings are saved.

In updateBallsMoving, the flag game.career.option8 controls two things. It decides whether every shot gets skipped as soon as a computer player is in the match and the computer is at the table. It also decides whether the skip-shots question is held back once computerSkipCount reaches kSkipQuestionCount. The name hides that meaning. The options menu, the question menu's setSkipShots, the save image writer and the tests all use the same opaque field. So I am renaming it to skipComputerShots across the project. In the same pass I rename option6 and option7 to vibrationOn and aimGuideOn, and the career counters to lessonsPassed, tutorialOfferPending, tournamentLosses, classALosses and classBLosses.

This is a pure rename. The conditions in this function keep the same logic. The save image must keep its field order so that saved byte positions do not move. The options test that checks settings bytes 1 and 2 covers that for the aim guide and skip-shots bytes. I also switch the text ids to k_textOptionSkipShots and k_textSkipShotsNote, and I update the existing tests to the new names.